Applications that create a standalone "ScrollBar" window (the system SCROLLBAR class, with its SBS_ styles) get nothing today. Only a window's own WS_HSCROLL/WS_VSCROLL bars in the non-client area are drawn and respond to the mouse. Programs that use scroll bar controls, such as sliders built from them, size boxes or size grips, need the control to exist and behave like the system one. That includes notifying the parent and answering GetScrollBarInfo.

Right now scroll bars exist only as part of a window's frame. The non-client painter draws each bar with its own ScrollBar helper and arrow glyphs, and scrollbars.cpp computes the ScrollBarGeometry from a Window and tracks presses on HTVSCROLL/HTHSCROLL. Nothing backs the SCROLLBAR class, and the controls header has no SBS_ styles. A program that creates one with SBS_VERT or SBS_SIZEGRIP therefore has no constants to compile against and no control to run. I want one implementation of geometry, painting and mouse tracking that works on a ScrollBarState, so the window bars and the control share it. A separate copy inside the control would drift from the frame version. To share it, ScrollBarGeometry moves into a shared layout header, the glyph code leaves the non-client painter, and PaintWindowScrollBar takes over drawing the frame bars. The state also gains `tracking` and `pressedPart` so a dragged thumb draws at trackPos and a held arrow draws pushed.

For the header I add the SBS_ values. Several share a value: TOPALIGN, LEFTALIGN and SIZEBOXTOPLEFTALIGN are all 0x0002, and the bottom/right ones are 0x0004. Which one applies depends on SBS_VERT or SBS_SIZEBOX. Tests should check that alignment gives the system thickness at the chosen edge and that WM_HSCROLL/WM_VSCROLL reach the parent with lParam set to the control. They should also check that WM_CTLCOLORSCROLLBAR is asked for the track brush and that GetScrollBarInfo with OBJID_CLIENT goes through SBM_GETSCROLLBARINFO and returns thumb offsets relative to the bar. Finally, a size box should resize its top-level window.